The plugin context can run the simulation and cache its frames, but it cannot yet turn a cached frame into an image. Smart render has nothing to copy out and the preview has nothing to show. The context needs a way to draw a cached frame at the output's size, in the chosen render and alpha mode, using the texture layer when a texture mode asks for it. Results must be the same for any thread count. Failures should be logged and leave a blank image, never throw into the host. Steady-state rendering should not allocate.

Right now the context header has a placeholder comment saying render images and work storage come with the field renderer. It already includes the simulation worker, the buffered field stream and layer import. Nothing in it can draw a frame, and it holds no image or settings state. So a smart render has no output path, and the preview has nothing to show.

I'll put a render(frame, out, source, settings) member on the context and implement it in its own file, PluginContextRender.cpp, so this header stays a declaration list. Alongside it goes a static gridStatistics for min, max and mean over non-zero, non-NaN cells. The mean's sum runs in double over fixed blocks, so OpenMP reductions can't change the bits when the thread count changes. I keep the error policy as one contract: a missing cached frame, a mode lacking its fields or a texture, or an invalid mode gets logged at error level and zeroes every byte of out. Throwing across the host boundary isn't an option. A partly written buffer would be worse than a blank one.

The no-allocation requirement is why all the work storage lives on the context rather than in locals. The members are field and texture images, a blur image swapped with the field image after blurring, the texture pyramid, the refraction taps, scratch and smoothed U/V grids, and flat gradients. Each is resized only when its size changes. fieldImage is deliberately separate from sourceImage. Converting the texture resizes sourceImage, and sharing one buffer would make the two sizes fight and reallocate every call. sourceImage, renderImage and renderSettings are members too, so smart render and the preview share them. The header needs FieldRenderer, RenderSettings, TexturePyramid, FloatGrid and ImageBuffer includes. Where RenderGradients is declared still needs a check, probably FieldRenderer.h or RenderSettings.h.

Tests should pin the following. The output is bit-identical across OpenMP thread counts, for both render and gridStatistics. Statistics are all zero for an all-zero or all-NaN grid. Each failure case leaves out zeroed and doesn't throw. Repeated renders with the same frame, texture and size don't allocate. An empty source in a texture mode counts as the logged error case.